The three tests that close the program's window through the window manager (under the finished prompt, during the key wait of a readdress, and while the camera holds an upgrade image) each repeat the same steps by hand. They start the close child on the current display, read its "ready" line, close the window, wait with a limit and print the elapsed time. The two fixtures also repeat a loop that changes one simulated camera. I want this shared so each test reads as what it checks, more close cases can be added cheaply, and the timing output is uniform.

Each of the three tests reads DISPLAY and asserts it is not empty. It then builds a streamtest::TestProcess running CAMVANE_CLOSE_CHILD under "env -u DISPLAY" with the case's argument and "-display". It asserts Started(), reads one line with a 240000 ms limit, checks that the line begins with "ready ", parses the window id with stoul, closes it with CloseByWindowManager, and waits with WaitFor. The two timing tests also take a steady_clock mark before the close and print the seconds after a 10000 ms wait. Separately, two fixtures copy e2e::Cameras(8554) and loop to edit the camera with a given ip. All of this is repeated, differing only in the case's argument, the wait limit, the camera's ip and edit, and the messages.

I'll pull these steps into a few small helpers in the anonymous namespace, each returning a plain value so the test keeps its own ASSERT and message. StartChild returns a unique_ptr to the process, or null when there is no display. I use a pointer because the process object is built in place and I'd rather not rely on it being movable. ReadyWindow returns the reported window, or 0 when the process did not start, the read timed out, or the line lacks the "ready " prefix. Zero works as a sentinel because an X window id of 0 is never a real window. EndedWithin returns the exit code, or -1 when the process outlives the limit. EndsSoonAfterTheClose wraps the mark, the close, the wait and the print, and is true only for exit 0. For the cameras, a CamerasWith template takes an ip and a lambda. That keeps each fixture's SetUp to one call while leaving the actual edit visible at the call site.

I could have made the helpers assert on their own, but gtest ASSERTs only return from the current function. Inside a helper they would not stop the test. Returning values and asserting in the test body keeps failures aborting where they should, and keeps the messages specific to each case, such as "never started the readdress" versus "never started the upgrade".

Some diagnostics get coarser, and I accept that. A missing display now reports as a null child rather than an empty string. A wrong first line no longer has its text streamed into the failure, since ReadyWindow folds it into 0. A failed CloseByWindowManager inside EndsSoonAfterTheClose returns false and shows up under the "did not end within 10 s" message. The print now also happens when the wait times out, and it includes the exit code (-1 then), which I think is more useful than printing nothing. stoul can still throw on a malformed id after the prefix, as it could before.

There is also one deliberate change in strictness. In the prompt test, the end of the process becomes an EXPECT rather than an ASSERT. If the child hangs, the account and language file checks still run and report too. The timing tests likewise use EXPECT on the helper, so the "nothing more was sent" checks after the 300 ms settle still run. Whatever the child sent before being killed is still counted, which seems right to report. The readdress and upgrade tests keep their own WaitUntil on datagrams or on ImageIn between the ready line and the close, since that part differs per case.

Nothing outside this file should need to change. <memory> and <vector> have to be included, for the unique_ptr and the argument vector. What the tests pin down stays the same. The child reaches its state within the read limit, and a window-manager close ends it with exit 0 within 60 s at the prompt and within 10 s during the two long waits. After that, the key tests still expect exactly one GetPubKey datagram, the upgrade test still expects no new SOAP requests, and the prompt test still expects both files. I'll check by running the three suites under a display and confirming the printed lines still appear.